The platform interface that every backend implements carries hooks that exist only for tests: one forces which window has the focus, and one forgets the measured screen and system palette. Every real driver has to implement and carry this test plumbing. Tests should steer the dummy backend through its own controls, so the production platform interface describes only real behaviour.

The window header declares PlatformForgetScreenForTesting and PlatformSetFocusForTesting beside the real screen, window and event calls. The SDL driver keeps a focus override and a flag just for this. PlatformFocusWindow consults that override before the real keyboard focus, and PlatformWindowDestroy has to clear it. Another screen backend resets its screen knowledge and system palette on request, and DisplayForgetScreenFactsForTesting calls down into the platform. None of this is real behaviour. The tests run on the dummy backend, and that backend can already set its focus directly through dummyplatform::SetFocus.

So I drop both declarations from this header. The dummy backend gets a ForgetScreen control, and ScreenDepth calls it next to DisplayForgetScreenFactsForTesting. TestWindow and the display services test use dummyplatform::SetFocus. One thing needs care: release=true used to mean "go back to what the window system says", which on the dummy backend was already just null. Setting null keeps that. The clock hook is becoming a time base, so the PlatformWaitEventMs comment should stop speaking of a test's clock and say "a time base other than real time". I also still need to check every other backend and caller for leftover definitions. The existing display tests at each depth should still pass, with the focus checks flipping as before.